When copying user glasses from an older database into the current one, a GlassID that is not a whole 32-bit number stops the listing with a bare overflow or conversion error. The error does not say which glass, which file or which column is at fault. A copy that would run past the largest possible GlassID is not caught up front either. Rolled-back copies also report only an error number with little explanation. Users need each failure to name the glass, the value and the database involved, and a copy with too few identifiers left should be refused before anything is written.

Today the GlassID of each row passes through ToGlassId. It calls ToInteger on the field and raises err::Overflow when the result falls outside the 32-bit range. HighestGlassId uses it to find the largest identifier in the current table and skips null values. The error carries no description, so the user sees a number and nothing about the row. A text such as "A9" in the older file probably fails inside ToInteger with an equally bare error. New identifiers are numbered upward from the highest one, and nothing checks beforehand that there is room. When the highest GlassID is already 2147483647, the copy probably reaches the limit only partway through, after the transaction has started.

The root cause is that identifier reading and identifier allocation have no context about the row or the file. I want one reader that reports what kind of fault it found: not a number (13), no value (94), or out of range (6). It raises that number with a sentence naming the glass by name and maker, the database by whether it is new or old plus its path, the GlassID column, and the offending value. A text value is shown in quotes and cut when long, so a huge string cannot swamp the message box. A row with neither name nor maker still needs wording, so it is called "without name or maker". I considered skipping rows with bad identifiers, but that would silently drop a glass the user meant to copy, so failing loudly with a clear sentence is the better choice.

For allocation I would rather refuse early than let an overflow trigger a rollback. Before the transaction opens, I compare the number of ticked glasses with the headroom between the highest GlassID and the 32-bit maximum. If the headroom is too small, the outcome is NotOpened with error 6. The wording has two forms. When the highest ID is already the maximum, the message says no identifier is left. Otherwise it says how many are left and how many glasses are chosen. The check must allow exact fits: with highest at 2147483646, a single ticked glass should commit and receive 2147483647.

The rollback path should explain itself too. A data type conversion names the glass, the column, the refused value, and what the new database expects. A glass missing from the older file names the missing GlassID. The Trellin window test that only checked the message prefix should now check the full text of the conversion case.

The tests need to pin several things down. In the rollback cases, the failure description is exact, as well as the number and the untouched table. For bad identifiers, I use a text in the older file and 1e10 in the current file. The expected number is 13 or 6, and the full description includes the file path. After the throw, both NewGlasses and UserGlasses must be empty, so nothing half-listed remains.

For exhaustion, the tests replace one current row with a SchottF2 fixture at the chosen highest ID and cover three cases: the maximum with one glass ticked, maximum minus one with three ticked, and maximum minus one with a single ticked glass that must commit. The refused cases must leave the table unchanged. DatabaseErrorMessage must join the heading, the number and the description with the usual separators.